The test helper that computes a hex SHA digest builds its lowercase hex string with a private loop and digit table. That duplicates hex encoding the project already has in a shared helper. The test code should use the shared encoder so that hex formatting is defined in one place.

ShaHex runs EVP_Digest with the named algorithm into a fixed EVP_MAX_MD_SIZE buffer. It then walks the first `size` bytes, writing each high nibble and then low nibble through a "0123456789abcdef" table. The project has a HexText helper in base/hex_text.h. I'll include that header and return HexText over the digest pointer and size, and remove the hand-written loop. This fits the general tidying of test support code, such as folding small StoreHome methods into the header and collapsing the duplicated describe logic.

There is one thing to confirm. HexText has to produce lowercase output with no separators, because the manifest expectations built from ShaHex compare against the lowercase hex the old loop produced. It also has to accept a braced pointer-and-length argument from an unsigned char buffer. If HexText used uppercase, every manifest comparison would break. The existing manifest tests already cover this, so I need no new test. Only a build and a run are needed.